The client's waits on the server are all fixed in the code: 3 seconds for the welcome line, 10 seconds for the TLS handshake, 30 seconds for the login reply, and the silence bounds used while pinging. On a slow link or a distant server these can be too short, and there is no way to change them short of rebuilding. Make these time limits settable per server object before connecting, keeping today's values as the defaults.

Today connect() waits TLS_SECONDS (10) for the handshake and WELCOME_SECONDS (3) for the welcome line. Both are file-local constants. The session has its own constants for login and silence: LOGIN_SECONDS is 30, SILENCE_MARGIN_SECONDS is 5 and DEFAULT_SILENCE_SECONDS is 30. login() calls start_login_clock(usertimeout()), which takes the larger of 30 and usertimeout. publish_timing() passes only usertimeout and the command limit to set_timing. So no caller can change any of these waits.

I'll gather them in one TimeLimits value, held as a public `limits` member of TeamTalkServer and set before connect(). Its defaults carry today's numbers. connect() reads limits.tls_handshake and limits.welcome. login() passes limits.login into start_login_clock, which keeps the rule of taking the larger of that and usertimeout. publish_timing() hands the whole struct to set_timing, which uses silence_margin and silence_unknown. Passing the struct is better than making the session own its own copy, because the server object is where the user sets the values. The Session constructor runs before any limits arrive, so it starts from TimeLimits{}.silence_unknown. The header comments that still say "10 seconds" and "3 seconds" must name the fields instead.

Fractional values now make sense, so the "stopped answering" message must stop cutting the silence to an int. It should print "1.5" where the value is not whole and "6" where it is. The bot's backlog window is a similar hard-coded wait; it becomes a constructor argument and is computed in doubles, clamped to at least one line. Tests should check that the defaults match the old values, that a changed welcome limit governs the timeout, that the login wait still takes the larger value, and how the silence text is formatted.